Port events are plain integers today. Tests compare them against magic numbers such as 2, 1010 and 9999, and the port code raises loosely named constants. That makes misuse easy and the tests hard to read. Events should have a single strongly typed vocabulary that ports raise, consumers handle, tests inject and compare against, and the compiler checks.

Right now this cable-line test defines kReceive as 2 and kUnknown as 9999. It records events into a std::vector<int>, and its all_of lambdas take int. The serial port test does the same, adding kTxFull as 1010. The resume/restart tests inject raw numbers such as 9999 alongside CommPort::comEvCTS-style constants. The ports themselves raise comEvReceive, comEventTxFull and comEventUnknown. Nothing ties a bare int to a real event, so a typo'd number still compiles. I'm introducing a PortEvent scoped enum with Receive, TransmitFull, Unknown, Framing, Parity, CtsChanged, Send and so on, and changing RaiseEvent, PostEvent and InjectEvent to take it.

The cable-line and serial port test files need their constants and event vectors retyped. The lambdas and Count need the enum as their parameter type, and the vector literals in EXPECT_EQ become std::vector<PortEvent>. Since a scoped enum won't convert from int, any leftover numeric injection will fail to build, which is the point. The tests keep their behaviour: an all-Receive stream after a block exchange, a single Unknown on hang-up, and a single TransmitFull on a stalled line. The header comments need to name the new values too.